On the pre-subject tab, a user can add prerequisite or background subjects to a subject's lists and then choose another subject, program or unit before pressing 確定. When that happens, the added items are silently lost. If a unit change is what closed the tab, the page has no record of which unit those items belonged to. What is wanted: when the page goes away with added, unstored items, ask the user by subject name whether to store them. Yes stores them for the subject and unit the page was opened for, and No drops them. The subject tab should then show the stored result.

Today the page hides itself from close_for_another_subject when the context announces a new subject, and every program change also announces one. A new unit instead calls clear_lists, which empties the three lists. In both paths, anything added since btn_pre_subjClick loaded the stored items disappears without a word. There is a second problem with storing at closing time. pre_subject_row builds its row from current_unit(context), and when the closing comes from a unit change, the context already holds the new unit. So the page has to remember what it was opened for: the unit, the subject's name for the question, and the items stored at opening. I'll keep this in one member, filled in btn_pre_subjClick. pre_subject_row becomes static and takes the unit explicitly, and delete_pre_subject passes current_unit(context) as before.

The added items are whatever the lists hold beyond the remembered stored set. A deletion therefore has to take its item out of that set. Otherwise an item that is deleted and then added again would look already stored and would be skipped. The question uses the remembered subject name, not the current one. Storing goes through a helper that takes the remembered unit, program and subject sysno. If nothing was added, there is no question at all. Since a unit change now announces the subject level too (as the constructor comment will say), the closing path covers unit changes. clear_lists stays only for leaving the workspace, where there is nothing to ask about.

After a store at closing, the subject grid may be stale, so the page emits stored_on_closing with the program id. The window reloads the subject grid only if that program is still the current one. Tests should pin down that Yes writes the rows under the old unit and subject, and that No writes nothing. They should also check that no question appears when nothing was added, and that a deleted-then-re-added item is stored.